The reader still starts straight into the first page and quits at once on Q or the exit button: the opening and closing covers sequence is missing, and the page turn only flips, because nothing captures the two pages. Start-up should prepare the covers' pictures (plasma map, cover and backdrop) in the screen's format. It should make the page-turn canvases when the effect is on, and switch the effect off for the run, with a log line, on displays short of free video memory. This way the covers and the animated page turn work without breaking low-memory machines.

Right now start-up ends with load_backdrop. It builds only the page background the focus plasma blends over: an empty 640×480 image when settings().covers is 1, otherwise the skin's "tlo0" file. At 16 bits it converts that image in place with to_rgb555 or to_rgb565, and it keeps the image in App::backdrop. Nothing loads the plasma map or the start cover, and nothing creates the snapshot canvases the page turn needs. The idle turn always calls pointer_idle_turn(0), and shut-down frees the backdrop through free_backdrop.

The covers now have their own state, and the page-turn transition now renders into the "snapshot" and "snapshot2" canvases over 32 frames. This file has to feed both. The pictures belong with the covers, so I am replacing load_backdrop with load_covers_pictures. It fills covers_state() with plasmaMap, coverPicture (from d->startCover) and backdrop. It converts the cover and the backdrop through covers_to_screen_format rather than keeping the conversion code here, and the base/memory and display/pixels includes drop out. The backdrop still goes to focus_set_page_background. Shut-down calls covers_free_pictures in place of free_backdrop, and reader_start calls covers_module_reset alongside the other module resets.

The page turn needs two extra viewport-sized canvases, which is a problem on cards with little video memory. I am adding a step before the cursor is enabled. If display_current()->freeVideoMemory is below 0x400000 and pagefx is not already 0, it sets settings().pagefx to 0 and logs "[%s] not enought free vram, crunch effect disabled!". It changes only the live setting, not the stored one, so a later run on a better display keeps the effect. A pagefx that is already 0 produces no log line. The next step calls transition_create_snapshots only when pagefx is exactly 1. That keeps the order right: memory check, then canvases, and both come after create_page_buffers so the display and its sprites exist.

The depth rules need care. At 16 bits both the cover and the backdrop are converted. At 8 bits only the cover is converted: the dissolve never reads the black backdrop, and the focus plasma does not draw at that depth. A picture that fails to load stays null, and the covers are expected to skip it, so the conversion has to tolerate null. I am also moving idleSleepMs out of App into its own variable. Its own comment says start-up resets App, so a sleep set through reader_set_idle_sleep before reader_start would probably be lost.

In the idle turn, pointer_idle_turn now gets covers_showing() so the pointer logic knows when the covers hold the screen. The frame driver's draw_content and the window procedure's quit, exit, F7 and click handling change together with this file. Any test that drives frames or clicks has to set settings().covers to 0, or the covers would swallow them.

A test should pin down several things. With free video memory just under the threshold and pagefx 1, start-up leaves pagefx 0, logs once, and creates no snapshots. At or above the threshold the snapshots exist. The stored setting is untouched either way. The 8-bit path converts only the cover. A sleep set before reader_start survives it. Shut-down releases the covers' pictures and clears the focus background.